A quality-control run currently stops checking after the marker step: animals are never screened. There is no step that applies the animal lists, computes each animal's call rate over the qualified markers, flags animals below `cra_threshold`, or writes the call-rate file and low-call-rate log. Nor is there any way to write frequencies recalculated after cleaning. Both are needed so a run gives cleaned animals and final allele frequencies.

This header declares only the marker step, `qc_marker_step`, and the writers of its statistics files, so a run can check markers but not animals. The steps after it are missing. Step 2 needs to set animal codes from the lists, 6 (skipped) and 4. It then needs each animal's call rate over the markers that are still qualified, sets code 1 below `cra_threshold`, and writes the call-rate file and a log of low-call-rate animals. With `remove_animals` and a pedigree, the pedigree links of unqualified animals have to be hidden. I'll declare `qc_animal_step`, stopping at the parent-progeny check, and split out `qc_animal_callrate` so the call-rate part can be run and tested alone. Output lines need the animal's XrefID. For that I'll add `qc_xrefid_id_text`, which takes the first word of the 1-based line cut or padded to a fixed width. It gives blanks when there is no XrefID file, the line is missing, or the line has only one word.

Frequencies after cleaning go in `qc_recalculate_frequencies`. It takes a const state, so the record is not touched, and it writes to `freq_count_after_clean_file` with the marker code names. The file's header comment has to cover the new steps. Tests should pin down the threshold edge (strictly below, so a rate equal to `cra_threshold` is kept), that code 6 animals stay skipped, the XrefID padding and blank cases, and that the record is unchanged after recalculating.